The receipt page keeps its own bundle of injected services, with its own client, speed-engine and radar types. Those duplicate what the speed-test page now takes from a shared plugin-level set. The receipt page should take the same shared services as the other pages. Its tests and pages can then use one common set of fakes, and the two copies cannot drift apart.

Right now CDlgReceipt holds a receipt::ReceiptServices. The constructor moves the speed engine straight out of services_.speedEngine. It builds the client through services_.makeClient(serviceUrl) both in the constructor and in CreateSubWindow, and it shows and closes services_.radar. The download page already holds a PageServices whose members are factories: newDownloadEngine, newRadar and newClient, where newClient returns a bare client that the caller initializes with an address and a time-out. I'll switch the receipt page to zeva::plug::PageServices. The engine and radar become things the page asks for once, so I keep the radar as a radar_ member, typed zeva::plug::IWaitIndicator. Because two places build a client the same way, a private NewClient() will call newClient() and Initialize it with serviceUrl and a 7-second time-out. That keeps the endpoint and time-out in one spot instead of repeating Initialize(address, 7) the way the download page's worker does.

The shared client interface also differs a little. GetAccountNetType and GetSpeedConfigList take std::string rather than char pointers, and GetLastErrorInfo returns a string, so the null check on the error goes away. The speed tester member becomes zeva::plug::IDownloadEngine. ReceiptServices and the old receipt interfaces probably still have users in tests and the factory; those need a look. A test should fake PageServices and check that the client is initialized with the configured URL and the 7-second time-out. It should also check that the radar is shown and closed around the look-up, and that an error string from a failed GetSpeedConfigList reaches ShowMessage.